The XHTML the RTF converter produces cannot be read as plain XML. Tabs, Latin-1 characters and several Windows-1252 punctuation marks come out as HTML named entities such as &nbsp;, &eacute; or &ldquo;. An XML parser without the XHTML DTD rejects these. The output should use only references any XML reader understands, while keeping the same visible characters.

Numbered lists in RTF also come out as bulleted lists, so their numbering is lost. The output should tell numbered lists apart from bulleted ones.

Today AddChar writes a tab as four &nbsp; entities. It sends every byte of 160 or above through rtfx::Latin1EntityName and emits "&name;". For eight bytes in the 128..159 range, Cp1252Special returns fixed named entities like &sbquo;, &permil; and &trade;. Only the five XML entities are safe without the DTD, so all of these named forms break a plain XML read. I could switch to a table of numeric equivalents, but the byte-to-code-point mapping already exists in Cp1252ToUnicode. The simplest path is to drop the entity table and the 160+ branch entirely. Cp1252Special then keeps only byte 133, which stays as "...", and every other non-ASCII byte falls through to the numeric-reference path after it. The tab becomes four &#160;. Once that is done, Latin1EntityName and its name table have no purpose. I still need to confirm nothing else calls them before deleting them.

For lists, the reader now distinguishes numbered paragraphs (\pn groups carrying \pndec, \pnucrm and similar) and sets TNumberingStyle::nsNumbered. StoreParagraphProperties currently passes only a "bullet" flag, which would drop numbered items. It should instead pass whether the paragraph is a list item at all (anything other than nsNone) and, separately, whether it is numbered. That means the document's setParProperties needs a third parameter and has to emit the right list markup.

Tests should pin several things: a tab gives four &#160;; byte 233 and a curly quote such as 147 give numeric references for their Unicode code points; byte 133 still gives "..."; and the whole output parses with a plain XML parser. A \pndec paragraph should become a numbered item, a \pntext-only one should stay bulleted, and \pard should clear the numbering.